The folder scanner already spreads file hashing over several threads, but that work-splitting code lives privately inside its hashing step. Another part of the updater now needs to hash many files the same way, for example to find installed copies that have been damaged, and it should not carry a second copy of the same thread handling. I want one shared way to run independent per-item work in parallel. The scanner's behaviour must stay as it is: the same thread limit, the same default when no count is set, and the same fallback when threads cannot be started.

Today hashPendingFiles sorts the pending files largest first and handles the threads inline. An atomic counter hands out indices. Helper std::threads are started until there are as many threads as wanted (m_hashThreads, or QThread::idealThreadCount() bounded to 1..kMaxHashThreads when that is 0) or as many as there are files. If starting a thread throws std::system_error, it stops adding threads. The calling thread takes part in the work, then joins the helpers. setHashThreads clamps to the same 64 cap. None of this is specific to hashing; only the loop body is. Copying it into the new damage-check path would give two places to keep in step.

I'll move it into a small shared unit. It takes an item count, a requested thread count where 0 means automatic, and a callable that receives an index. The cap becomes a public constant there, and setHashThreads clamps against that constant so the setter and the runner cannot drift apart. The scanner keeps what is specific to it: the size ordering, writing each result to a distinct slot of results through order[i], and touching the DOM only afterwards on the scanning thread. The helper must keep the edge cases. A count of 0 should do nothing. A count of 1 should start no helper. A failed thread start should only mean fewer threads. The caller must always do part of the work, so that progress is guaranteed even when no helper starts.

Tests should check that results are the same for thread counts 0, 1, several, and above the cap. They should also check that every index is visited exactly once, and that an empty batch works. The new caller still needs a look to confirm it gives the helper work that is independent per index.